AST nodes keep their lists and optional type annotations in std::vector and std::optional, which makes nodes wide. A parse creates millions of them, so they do not fit in one cache line. The AST is moving to one-pointer-wide list and optional types. The debug text printer must then print those exactly as it prints vectors and optionals ("[a, b]", "None", "Some(x)"), so that existing expected output stays the same.

Today the debug header has two debug_write overloads, one for std::vector<T> and one for std::optional<T>. Each writes its bracketed list or its None/Some(...) form inline, and each element goes back through write_debug. Once the AST holds FixedList<Param>, OptionalBox<TypeExpr>, FixedList<NodeId> and the like, none of those overloads match. The node printer then stops compiling, or at worst falls through to some other overload. I need the compact types to print identically, because tests and snapshots compare this text.

I could make the existing templates fully generic over any range or anything optional-like. That risks matching unrelated types, such as strings and ShortString. Instead I move each body into a helper, write_debug_list and write_debug_optional. The list helper iterates with const auto& and relies only on begin and end. The optional helper relies only on boolean testing and operator*. Then I add thin debug_write overloads for vector, FixedList, optional and OptionalBox that forward to these helpers. That keeps overload resolution exact. The header has to include common/fixed_list.hpp. A test should pin an empty FixedList to "[]", a two-element one to "[4, 7]", an empty OptionalBox to "None", and a filled one such as -5 to "Some(-5)".